When the cave settings cannot be read, the payment-mode dialogs word the failure one way in the inline label and another way in the snack shown on save. That leaves two messages for one failure. The label and the snack should say the same thing, including that nothing is saved until the settings are read.

Today `ChoixModeReglement::lire` puts "modes de règlement inconnus (…)" into the failure label. `DialogDepense::_sauvegarder` builds its own snack, "rien n'a été enregistré (…)", out of `echecLecture()`. Each dialog that saves a payment mode probably repeats that reread-and-warn block, and each can drift. I will put the whole step in `ChoixModeReglement`. A new method returns true once the settings are read. Otherwise it calls `lire` again and shows the info snack when the reread succeeds, or the error snack using the label's own text when it fails. Either way it returns false, so the save waits for the user's next click. The label text becomes "Paramètres de la cave non lus : " + message + " Rien n'est enregistré avant leur lecture." `DialogDepense` then uses the new method, and I still need to check the other callers, such as the bank deposit dialog.

The test covers both tables. It should pin the exact label text built from `echecLecture()`, not just a prefix. It should also check that the snack on save equals the label text and that the dialog is not accepted. After the fault is cleared, the next click should still not save and should show the info snack.